The socket layer links libcrypto for only two small jobs, an MD5 digest and single-block AES in ECB mode. Loading the program binds roughly four thousand libcrypto symbols, and that is a good part of its startup time. I want the MD5 class to run over Nettle without changing how callers see it. It should give the same digests, the same result codes from init, update and final, and the same zeroed output when a digest cannot be trusted. The AES class is moving to Nettle as well, so that libcrypto can be dropped entirely.

Today SL_Crypto_MD5 holds an EVP_MD_CTX in a unique_ptr whose CtxFree calls EVP_MD_CTX_free. init runs EVP_DigestInit_ex with EVP_md5(), and it and update set ok_ from whether libcrypto reports success. final also checks that the length written equals kDigestSize and memsets the output to zero when anything failed. The only reason to change it is the load cost of libcrypto. AES is being moved to Nettle for the same reason, so keeping libcrypto just for MD5 would save nothing.

Nettle's md5_init, md5_update and md5_digest return nothing, so ok_ can no longer come from the library. I keep the ok_ flag anyway. It still becomes false when update refuses its input, and final still zeroes the output in that case, so callers see the same behaviour. The pointer can be null in a moved-from object. In that case init must return -1 and leave ok_ false, instead of calling md5_init on a null context. Since md5_ctx is a plain struct, I allocate it with new and CtxFree just deletes it. The header's forward declaration, the CtxFree signature, the unique_ptr type and the comments about result codes and ok_ all need to change so they no longer talk about libcrypto refusing. md5_digest writes kDigestSize bytes, so the length check in final goes away. As far as I know it also resets the context, which should probably still be confirmed against how callers reuse the object.

Tests should check the known digests of the empty input and of a short string. They should check that splitting the input across several update calls gives the same digest as one call. A moved-from object should return -1 from init and hand out an all-zero digest. After a refused update, final should produce zeros, and a fresh init should make the object usable again.